Several source files each carry their own private copy of the same whitespace-trimming logic, which treats blanks and control characters as the script language does, and of the same "write every byte to a descriptor" loop. The copies have already drifted in small ways. I want one shared definition of each, used everywhere, so that section headers, key lines and file writes behave identically across the codebase.

In this file, a private TrimmedView strips every character whose unsigned value is at or below the space from both ends. SectionHeaderName uses it twice: once on the whole line, then on the text between '[' and the first ']'. KeyLinesEnd uses it to decide whether a line opens a new section. The script parser keeps a byte-for-byte copy called Trimmed, and SplitKeyLine hand-trims only the back of the key and the front of the value. I am replacing all of these with the shared TrimView. The main risk is the definition of blank. If the shared helper does not use the same unsigned at-or-below-space test, header recognition in KeyLinesEnd and in the parser's header scan would no longer agree with SectionHeaderName. So I need to confirm its definition and make sure each file includes the header that declares it.

The write loops are being unified the same way. That is not the same code, though. WriteWhole treated a zero-byte write as failure, while the shared WriteAll fails only on a negative return. The FileLock path probably deserves a second look.

Tests should pin down a header with leading tabs or control bytes, a header with inner spaces such as "[ name ]", a line with '[' but no ']', and where KeyLinesEnd stops.